In the demo back end, the visitor search only ever finds Bram, and only by his fixed name, e-mail, postcode and town. A visitor created in the visitor editor during a demo run cannot be found again by searching. If Bram's details are edited and saved, the search still matches his old name and may list stale data. The search should find Bram and every visitor saved in the run by their data as saved: name, e-mail, postcode or town. When nothing matches, it should answer like the venue does, with one empty record.

Today the amendment on GET /GetVisitorsAndOpenOrders lowercases and trims the searchstring header. It builds one haystack from the literal "bram visser" plus the e-mail, postcode and town of BramVisitor(). If the text is empty or does not occur in that haystack, it returns and leaves the body as it is. Otherwise it keeps the body's visitor rows with a positive Id or id and appends a row copied from BramVisitor(). The search never reads the shared state that the editor writes to, so visitors saved in this run never appear. Bram's saved edits are ignored too.

I want the search to read what was actually saved. Under state->Mutex I copy state->Visitors into a local map so the lock is not held while I build JSON. If Bram is missing from it, I add BramVisitor() under kBramId. I then build each visitor's haystack from the saved fields. The name is Firstname, Infix and Lastname, each trimmed, with empty parts skipped so a missing infix adds no double space. The e-mail, postcode and town are joined to it. Matching stays a lowercase substring test, as before.

The body's own rows need care. A positive-id row whose id is also in the known map must be dropped. Otherwise an edited visitor would show twice, once with stale data. Rows with unknown positive ids still pass through. The empty-text case still returns early and leaves the body unchanged. If no rows are left after all this, I append a single object with id 0. That is how the venue answers an empty search, and it probably beats sending an empty array that the client does not expect. The lambda now has to capture state, and std::max, used to read Id or id, needs <algorithm>.

A test should cover several cases. A visitor saved through the editor is found by part of their name, their e-mail, their postcode and their town. Bram is still found. After Bram's name is edited and saved, his new name matches and his old name no longer does. Each found visitor appears only once. A search that matches nothing returns exactly one record with id 0.